The mail client is gaining TLS (implicit TLS and POP3 STLS), but the scripted test server only speaks plain text, so none of the TLS paths can be exercised. Tests need a way for the scripted server to take part in a TLS handshake mid-script and carry on securely.

Today a ServerStep is one of Send, SendRaw, ReadLine, ReadUntilDot, Close, Stall or Deaf, all acting on the raw socket. MailClient now runs a handshake on Connect when security is ImplicitTls, and on StartTls after the POP3 STLS reply. Testing that needs a server that can switch over at a chosen point in the script. I am adding a StartTls kind, built by a ServeTls helper that carries the PEM certificate and key in the existing text field, so scripts stay plain lists of steps. I am not adding a separate TLS server type. The server side loads the PEM into a context, accepts on the blocking fd under socket time-outs, and hands the session to the Reader so later reads and sends go through it.

Edge cases are the transcript markers. "<tls>" is recorded on success. "<tls failed>" is recorded and ends the script. If the Reader still holds bytes the client sent in plain text before the handshake, "<plain text before tls>" is recorded and the script ends. Reads must check SSL_pending before polling. SIGPIPE is blocked on the server thread because TLS writes use write(). Tests should pin down the pinned-fingerprint match and mismatch, a refused STLS never sending the password, and plain-text bytes ahead of the handshake.